Starting a page painter's back end is a multi-step routine today. Some back ends need order-dependent setup before their start call: a metafile target, a device-context target, and a public glyph-mask field that must be assigned "before StartGDIPlus". Others are started after the renderer has already built the painter with no back end. This is easy to get wrong and leaves target state on the painter between calls. I want each back end started in one step, with everything it needs given together. The shared glyph-mask store should only be readable from outside. Output must stay the same.

Right now TPagePainter has one public entry per back end: StartGDI, StartEPS, StartGDIPlus, StartHTML, StartCairo, StartCairoVector, StartExternalRenderer and StartExternalRendererMemory. StartGDIPlus also depends on SetMetafileTarget and SetDCTarget having been called first. Those setters store FMetafileTarget, FMetafileStream, FDCTarget, FTargetDC and FTargetWidth/FTargetHeight, and StartGDIPlus later reads them. FSharedGlyphMasks is a public member the caller writes. TPDFRenderer::StartPainter takes a canvas pointer and an optional EMF+ stream, and sets the target and the masks before choosing GDI+ or GDI. The HTML device instead calls StartPainter with a null canvas and then StartHTML. The cairo vector device first writes FVectorSurface, FVectorOutputSurface and FVectorShadingResolution on the renderer, and then calls StartCairoVector. Nothing in the types enforces any of this ordering. The comments are the only guard.

My plan is one value that names a back end and carries its inputs. That value is a variant of per-back-end start structs plus std::monostate for "no back end". TPagePainter::Start takes the value and dispatches to private Begin overloads, one per alternative, and Begin(std::monostate) does nothing. I prefer this to keeping the setters with asserts or adding a builder. The set of back ends is closed, so a variant gives each start a fixed signature the compiler checks. There is also nothing left to be set at the wrong time. InstallBackend stays public for tests and for the back ends' own starts.

For GDI+, the start carries the canvas, the settings, the glyph-mask store, an optional recording stream and the pixel size. FMetafileTarget is then just "the recording stream is non-null", and FMetafileStream and the width/height members can go. The device-context target does not fit the new start: the struct has no DC field. So the FDCTarget branch that called GdipCreateFromHDC goes. Before dropping it I need to check that nothing still calls SetDCTarget. The GDI+ start now always takes the device context from canvas.Handle(). FSharedGlyphMasks becomes private behind SharedGlyphMasks(). TGDIPlusBackend's Glyphs() and ClearGlyphMasks() switch to the accessor. ClearGlyphMasks still compares against the accessor, so a shared store stays uncleared for the page's other bands. FallBackToGDI is kept, so a failed GDI+ load still draws with GDI on the same canvas.

The callers change too. StartPainter becomes (pageHeight, start), with monostate probably as the default. A new CanvasStart helper returns a GDI start or a GDI+ start depending on FSettings.UseGDIPlus. The metafile and device-context devices pass CanvasStart(canvas, ...). When the HTML device has no stream, it starts with no back end, as it effectively does today. EPS passes its writer. For cairo vector, I move the shading-scale computation into the device. The scale is FShadingResolution / dpi when that is positive and below dpi, and 1 otherwise. The start also carries FOutput as the output surface, where the old code passed null.

Edge cases I watch for. A null EMF+ stream must mean drawing on the canvas, not recording. A start with no back end must leave the mode unchanged, because the cairo vector device reads GetBackendMode to decide whether the back end was refused. The external-renderer and cairo bitmap starts must keep their current behaviour: when the library fails to load, the painter keeps its mode and draws nothing. The old private StartExternalRendererWith helper also goes, so its logic has to land in the new Begin.

Tests should cover the following. Start with monostate leaves the painter without a back end. A GDI+ start with a recording stream writes an EMF+ through EndRecording, and without one it draws on the canvas. A shared glyph store survives ClearGlyphMasks while a private one is cleared. The EPS and HTML starts still write their heads. The cairo vector start uses the computed shading scale and returns to drawing only when the mode is cairo.